Two MainWindow tests each build their own timer that waits for a progress window and clicks its Cancel once the bar reaches 10%. The copies have drifted apart. The one in ACancelledWriteCanPutTheBackupBack makes sure it picks the write's window and not the backup's. The one in CancelledWriteSaysWhatTheRadioHoldsAndOffersToWriteAgain takes the first progress window it finds. The test bench should offer one shared way to cancel a write part-way, so every test cancels the write itself and the rule for choosing the window is kept in one place.

Right now both tests set up a QTimer on the stack, started with an interval of 0, so its slot runs on each pass of the event loop. The slot scans QApplication::topLevelWidgets() for a ProgressForm. When it finds one, it connects that form's ProgressBar1 valueChanged signal to a lambda. The lambda clicks CancelButton once the value is at least 10, but only if the button is enabled. The cancel-write test guards this with a plain bool `watched`. The backup test guards it with a std::set<QWidget*> `seen` and also checks `b.window->engine().status().kind == kWriteTransfer`. The set is only ever tested together with `seen.empty()`, so in practice it is a one-shot flag written in a more complicated way.

The real difference is the status check. Without it, a test that starts with a backup transfer would attach the cancel to the backup's progress window. The backup test needs that check. The cancel-write test gets by without it only because no other progress window probably comes up before its write. That is luck, not design, so the check belongs in the shared version.

I'll add a member to MainWindowBench that takes the percentage and returns the timer. QTimer is a QObject and cannot be copied or moved, so I'll return it as std::unique_ptr<QTimer>. The caller keeps it in a const local, and the watch lasts exactly as long as that local. The lambda outlives the helper's stack frame, so the one-shot flag can no longer be a captured local. I'll make it a shared_ptr<bool> captured by value. The lambda also captures `this` to read the engine status. That is fine because the timer is declared after the bench in each test and is destroyed before it. Passing the threshold as a parameter keeps the 10 at the call site, where the test's intent is visible.

Inside the slot, I'll check the flag and the engine status first, before walking the widget list. Polling stays cheap, and nothing is picked up until the write transfer has actually started. The flag is set only when a ProgressForm is found, so a tick where the status is right but the window has not appeared yet just tries again next time. The inner connection uses the cancel button as its context object, so it goes away with the form. The isEnabled guard still stops a second click from later valueChanged signals after cancellation has begun.

In the test file, both hand-written blocks become a single call, and the `<set>` include is replaced by `<memory>` for the smart pointers. The prompter answer lists and the waits after the trigger stay the same. Elsewhere, frmMain::writeBackupBack is getting a restore call for the case where the write run never starts. That sits near the backup test's path but does not change what this helper needs.

The tests should still show that the write, not the backup, is the transfer that gets cancelled. They should also show that the cancel-write test still reaches its report and the write-again prompt. With the status gate now in that test too, it should behave as before, but I'll run both tests to confirm the stricter matching does not delay or miss the click.